The main window has no way to reach the results window. Pressing the language button should also switch the results window's captions, including the dB-down label, without making that window appear. Exiting should close the results window too, so nothing is left open after the program quits.

At the moment, Form1 holds the analyzer, laser and mode controls and the context, and it has no handle on Form2. So the language step cannot caption the results window, and closeExit cannot close it. I'll give Form1 an accessor that creates Form2 on first use without showing it. Form2 gets hooks built from the context (repeat stop, repeat release, spectrum mode, Text[8], language mode, channel index), so it never needs the whole Form1. I'll keep the pointer as a QPointer instead of a raw pointer or a child-owned member, because Form2 may delete itself when closed. The guard then turns null and the next call to results() builds a fresh window.

A forward declaration is enough in the header. The source file includes form2.h. The destructor deletes whatever is still alive, and closeExit closes it only if it exists. The language runner needs a captions callback that passes the language mode and Text[8]. A test should check that after the toggle the caption for "ZoomPlot" and the dB-down result label change, and that the window is still hidden.